Closing the feedback screen is meant to end the program. Today it closes itself and the application window, but the main window stays in a modal run nested inside the sign-in window's. That leaves a run with no window on screen that keeps polling. Closing should end every run cleanly.

At present CCallBackDlg::CloseProgram queues a close for itself and then a close for whatever ApplicationWindow() returns. Judging by the symptom, that is the sign-in window. The feedback screen's parent is the main window, which runs its own modal loop nested inside the sign-in window's. Closing only the outer window does not end the inner run. So the main window's loop keeps going invisibly and keeps polling. The fix is to follow the main window's own order. I queue a close on parentWidget(), the opener, after the self-close and before the application window. The opener's close ends its nested run and, per the main window's order, closes the sign-in window.

I still queue the application window's close, but skip it when it is the same widget as the opener, so one window is not closed twice. A null parent is tolerated. The header comment has to describe the new three-step order. A test should drive both real modal runs, click the feedback close button, and check three things: the main window's run is not still going after a grace period, no main window remains, and the sign-in window is hidden.